Blending translucent card pictures over the table costs three integer divisions per pixel. That adds up on large paints, the first paint of the window most of all, and it is part of the delay before the program shows up. Make this blend cheaper without changing its output: each table channel still keeps its share rounded to the nearest value, transparent pixels leave the table alone, and opaque ones replace it.

Today `BlendOver` handles each premultiplied source pixel that is neither skipped nor copied outright by taking `keep = 255 - alpha`. For red, green and blue it works out `(channel * keep + 127) / 255`, adds the source's channel, and packs the result with `qRgb`. Since 255 is odd, `t / 255` never lands exactly on a half, so this already rounds to the nearest value. The cost is three multiplies and three divisions per pixel in the innermost loop. I want the same results for less work. My plan is to scale red and blue together: mask them into two 16-bit lanes, multiply once, and replace the division with the known form `(t + 128 + ((t + 128) >> 8)) >> 8`, which equals `t / 255` rounded for any `t` up to 255·255. Green goes through the same helper after a shift by 8.

The lanes cannot overflow. The largest product plus 128 plus the folded carry stays below 65536. The source is premultiplied, so each channel sum is at most 255 and no carry spills into the next byte. Whatever the source's alpha byte adds at the top is overwritten by OR-ing in 0xff000000, which keeps the destination opaque. A test should pin down the rounding with uneven values: under alpha 128, 100 becomes 50 and 1 becomes 0 while 255 becomes 127. It should also cover a fully clear pixel, which leaves the table unchanged, and a fully opaque one, which replaces it.